Signed SOAP envelopes draw their element Ids (CertId, KeyId, STRId, SignID) from one counter that lives for the whole process. Tests have to reset it by hand, and one program's sequence leaks into every other caller. Each caller should own the Id sequence its envelopes use.

Today BuildSignedEnvelope takes the four Id suffixes from a free NextIdSuffix, and tests call SetIdSuffixCounter to pin the values. That is global state. A test that forgets the reset gets different Ids, and every operation shares one sequence. There is also an overload that takes a container name and builds a ContainerKey from it. It hides which key store is read. I will drop that overload and have callers pass the key. I will also add a source of Ids to the signature, so the caller decides where the sequence starts and how long it lasts. Exposing the counter setter more widely would keep the sharing, so I am not doing that.

The four Ids are still drawn one after another from the given source, so they ascend within one envelope. Every caller of the name overload needs updating; the operations code still needs a look. The tests should pin four things. A fresh source yields the golden first envelope. A source started at 0x2A gives CertId-0002B through SignID-0002E and then 0002F. An unknown container throws ECryptException before any Id is drawn, so the fixture's source still yields 00001.